The database tests start and stop the object runtime by hand: they call com::CoInitialize and com::CoUninitialize in pairs spread over set-up, tear-down and thread bodies. Those pairs are easy to unbalance. A test that skips because its database is unavailable, fails an assertion or throws can leave the runtime initialised. At least one test never shuts it down at all. I want every test and worker thread to undo its own initialisation on every exit path, with the runtime outliving the objects that use it, and the same pattern used across the test files.

In this file three places manage the runtime by hand. saveInBackground's async lambda calls CoInitialize, builds an Operator in an inner block so it dies first, then calls CoUninitialize. If execute throws, the uninitialise is skipped on that thread. The SqliteBusy test calls CoInitialize and never uninitialises. PostgresLocks calls CoInitialize at the top of SetUp, and TearDown resets server_ before calling CoUninitialize. That ordering is correct, but it relies on TearDown always running in the right state.

The DatabaseLoss test already has a small RAII guard, ComThread, and I am moving it into the shared testing headers as ComScope so every file can use it. Inside functions and lambdas I use a const local at the top. In saveInBackground that lets me return Operator(address).execute(saveBlock(t)) directly: the temporary Operator dies at the end of that expression, before the guard's destructor runs. For the fixture I make the guard a member declared ahead of dir_, url_ and db_. It is built before SetUp runs and destroyed after the members that follow it, which lets me drop TearDown and the explicit server_.reset(). I still need to confirm that server_ is declared after the guard, so the ObjectServer goes before the runtime does. An early return from SetUp via databaseUnavailable is then covered too.

The same rewrite applies to the other fixtures and thread bodies that pair these calls by hand. A few SetUp methods still call GTEST_SKIP directly and should move to databaseUnavailable for consistency. The existing tests are the check: they should behave the same whether they pass, fail or skip.